While a WAV file plays, the feed thread hands a step to the main thread every 10 ms. It does this even when the FIFO is already full past its target and the step has nothing to do. Those empty round trips cost the UI thread time for no reason. The WAV feed should still wake every period, but it should call into the main thread only when the FIFO holds less than the source's target.

Right now TFeedThread::Execute checks only `Wanted`. If it answers false, the thread waits out IdlePeriod. If it answers true, the thread drops its lock and runs `Step` through TMainThread::Instance().Synchronize on every period. For the WAV feed, Wanted checks only that a WAV source is open, so WavFeedStep is posted every 10 ms. Yet the step only tops the FIFO up to its target, a quarter second at a time, so above the target the call is wasted. The cheap fix is to ask before marshalling. I'll add an optional `due` predicate to TFeedThread. It defaults to empty, so LibThread and other users are unaffected. When `due` is set and answers false, the thread skips that period's step and keeps the normal period wait, not the idle one, because the source is still wanted. I'm not folding this into `Wanted`, because that would push the thread onto the 1000 ms idle wait and leave the FIFO to drain.

The predicate runs on the feed thread, so it cannot call TargetFrames() safely there. I'll cache that value in an atomic, FeedTargetFrames, and set it in ResumeFeeds before the pause counts drop, so the thread never sees a stale target for a source that has just opened. The predicate then compares FIFO.Available() with it. Whether Available() is safe to read off the main thread still needs a check. A test should pin down two things: with the FIFO at or above its target, no step reaches the main thread, and once it drains below the target, feeding resumes within a period.